The single `core` namespace mixes three layers: the plain values and entry ids everything shares, the stored layout and handler ids the app builds forms from, and the control settings the cover widgets own. That hides which layer a name belongs to and ties the layers together. The names are being sorted into `base`, `app::core` and `cover::core`. The render-versus-window test still uses bare `core::` names, so it must refer to each name where it now lives. The test has to compile and check exactly what it checks today.

The test builds the skinned form from the stored layout through `core::parseStoredLayout`. It grabs the canvas of `core::entry::PicBox1` and writes the six edit boxes through `core::entry::EditBox1` to `EditBox6` with `core::EditBoxSettings::kContent`. Then it sets `core::entry::PicBox2` with `core::PicBoxSettings::kPicture`. Once the old namespace is split, none of these bare `core::` names resolve any more. The entry ids go to `base::entry`, the layout parser to `app::core`, and the edit-box and picture-box settings to `cover::core`. The builder and illustration tests and the edit box widget are moving the same way.

I will write every name out in full rather than add a namespace alias or using-declarations at the top. One alias named `core` cannot point at two different `core` namespaces. A bare `core::` is also risky in any file that sits inside namespace `cover`, because there it quietly means `cover::core`. Writing `app::core::` and `cover::core::` in full makes each reference show its layer and avoids any ambiguity in lookup. The entry ids are not tied to one layer, so `base::entry` reads naturally. Nothing else in the test changes: `app::Form::build`, `app::systemHandlers`, `cover::compose` and the `platform` helpers are already qualified.

I must not change the ids or setting indices themselves, only the names that reach them. The test's own comparison is the check here: the rendered canvas must still match the window after new texts and a loaded illustration. It should pass unchanged once the file compiles against the new namespaces. Other files that still use bare `core::` probably need the same sweep, and the build will find them.